A whiteboard or annotation session acts on any stop result it receives. This includes one it never asked for, or a second copy of a result it already handled. When that happens, the window closes and the session ends, and the host is never told. A stop result should only take effect when it answers this session's own stop request. Any other stop result should be dropped with a warning, leaving the window open and the session joined.

Today the whiteboard and annotation `onStopResult` handlers call `close()` and then `KelvoSessionBase::onLeaveResult(success, 0)` with no check at all. Leave results already have staleness handling: `pendingLeaveAtJoin_` records which join a request followed. Stop has nothing comparable. I could try to reuse `pendingLeaveAtJoin_`, but a leave result with nothing outstanding is deliberately applied, because it means the service ended the session. Stop needs the opposite rule, so it gets its own sequence-thread flag.

In `stopOnSequence` I set the flag before calling `handler->stop`, because the result can arrive inside that call. I clear it again if the request fails, next to the state rollback. A new base helper swaps the flag to false on the sequence loop and reports whether it was set. This consumes the answer, so a repeated result is dropped. On a drop it logs a warning. Both session kinds call the helper first and return `kKelvoOk` when it refuses. Tests cover four cases: an unrequested result leaves the window and `kSessionJoined` unchanged and logs one warning; a requested stop closes the window and goes idle; a repeat after a later rejoin and `open("b")` is dropped and logs a second warning; and annotation behaves the same way.